When an asset file is saved while the game is running, only a full reload of every resource is possible. Static meshes should pick up a changed file in place. If the new file fails to load, the mesh should keep its last good geometry rather than being left empty.

Today a static mesh can only be brought up to date through ReloadAll. That path unloads and then loads again, so Unload drops the geometry first. A broken save would therefore leave the mesh with nothing. The resource manager is gaining a per-file reload that calls a Reload on each resource using the file. Fonts, sounds, textures and effects each get one, and StaticMeshDef needs its own.

My plan follows the pattern the font and sound resources use. I build a temporary StaticMeshDef with no manager, give it the same name and call LoadResource on it. On failure I return false and touch nothing. On success I swap every loaded member into this object: the radius, bounds, collision vertices and indices, vertex buffer and format, groups and vertex count. The temporary then carries the old data away when it is destroyed.

I swap rather than reload in place so a failure leaves the current mesh intact. The object's identity also stays the same, so existing pointers still work. I still need to check that the destructor of a manager-less StaticMeshDef frees the old vertex buffer.

A test should check two things. A successful reload replaces the geometry. A failing one keeps the old geometry.